Code that compares or lowercases ASCII text ignoring case, such as the check for whether a URL uses the sample document's own scheme, hand-rolls it with std::tolower, which depends on the locale. The platform UTF utilities should offer locale-independent ASCII case folding and case-insensitive equality so callers stop duplicating it.

Today isOwnSchemeURL builds the scheme prefix with a trailing colon, returns false if the URL is shorter, and then runs std::equal with a lambda that calls std::tolower on unsigned-char casts. That drags in <cctype> and locale-dependent behaviour, and other callers would have to copy the same lambda. I want a small constexpr asciiLower that maps only 'A' through 'Z', so bytes at or above 0x80 in UTF-8 text pass through untouched. On top of it I build asciiLowercased and equalsIgnoringASCIICase. The equality checks sizes first, then compares char by char.

With that in place isOwnSchemeURL becomes a substr of the URL, clamped to the prefix length, compared against the prefix. A short URL gives a shorter substring, so the size check rejects it and the explicit length test is no longer needed. Tests should pin down mixed-case matches, strings of unequal length, empty strings, and non-ASCII bytes that stay unchanged and only match themselves.